The DM stream estimate reports its outcome through its own struct, which holds an ok flag, a message and a byte count. The other fallible calls in the project either take an out-parameter message or return an optional. Callers and tests therefore have to know which convention each function uses, and nothing stops them from reading the byte count after a failure. The estimate should report failure and success the same way the rest of the fallible code is moving to. The bytes should be readable only on success, and the existing messages should stay exactly as they are.

Today estimateStream fills an Estimate struct. It adds 16 + 4 × (n rounded up to even) for every E1/E2 line and notes whether an "M " record appeared. When Fields throws ReadFailure, when the LineSource has failed, or when no sheet was seen, it sets ok to false and stores a message. The bytes field stays readable whatever happened. Sibling functions such as openDmFile, frameValuesFrom and the attribute name loaders do the same job with optional plus string-reference or bool plus out-parameter. Other places are being moved to platform::Result, so this function should return platform::Result<std::uint64_t> as well.

I'll keep the structure of the function as it is. A local alias, Estimate = platform::Result<std::uint64_t>, keeps the failure calls short. The function counts into a plain local, returns failure(f.what()) from the catch, then failure for a failed source, then failure for no sheet, and otherwise returns the byte total. Before, the message was chosen with an if/else-if. Early returns keep the same order: a source failure still wins over a missing sheet, so a truncated file reports the read problem and not "not a DM file". The message texts, including the empty-file variant when lineNumber() is 0, stay the same word for word. The string_view overload only forwards, so changing its return type is enough.

The Estimate struct goes away from the header, and the doc comment should say the result is in bytes. Every caller that read .ok, .message or .bytes still needs a look and has to switch to the boolean test, error() and dereference. The tests need the same change. They should pin down 88 bytes for the mixed E1/E2 case, 32 for a loose E1 with E3 ignored, and the exact column 28–31 error text for a non-numeric count.